Scanning for patterns with a keyword after an unbounded opening spends time on wide start windows that can never reach the keyword. A start must also lie where the context filter allows the pattern to begin, in code or in a comment. The scan should skip such windows cheaply. For that, the comment/code filter has to answer "may this pattern start exactly here?" for any position, asked in any order.

Today ContextFilter has only next(entry, pos). It works out the wanted region inline from rt_.comment_scope. If region_[pos] matches, it returns pos. Otherwise it asks text::next_in over spans_ for the next position in that region, and returns SIZE_MAX past n_. The base StartFilter is gaining a virtual allows(pattern, pos) whose default is next(pattern, pos) == pos. That default would work here, but when the position is not allowed it does a span search just to compare the result and throw it away. The new backward walk in factor_pass calls allows at many positions, going down from the keyword, so it should be a direct lookup.

I'll pull the region choice into a small private wanted(entry) helper. allows becomes pos < n_ && region_[pos] == wanted(entry), and next reuses allows for its fast path. Neither method keeps state between calls, as the new contract needs. The pos >= n_ case has to give false in allows and SIZE_MAX in next. A test should check that allows agrees with next(entry, pos) == pos at every position, for comment-scoped and code-scoped entries alike, including the end of the text.